When a button control's window is shown, either alongside its screen or on its own, the control never gets the run time's Paint event. Any pressed or focus state left over from before stays visible, and an idle button does not get its caption redrawn. The control should react to being uncovered the way the run time expects.

Right now kxButtonsWindow handles paint and resize events. Paint events only show the image the control last copied into the window. Resize calls control_.Resize, which rebuilds the back buffer, relays out and refreshes. Nothing tells the control that the window became visible. I don't want to hook the Paint logic into paintEvent, because that fires for the control's own redraws too and would loop. So I will override showEvent and have it call a new kxButtons_H::Paint.

If nState is non-zero, Paint keeps it only while bit 1 is set (the focus, I believe) and clears bit 2 (the press). Without bit 1 the whole state goes to zero. It then calls Refresh. If the state is already idle, it clears bDelayDraw and calls RedrawButton(false) so the caption is drawn over the kept face. A test should check that showing the window drops a held press, drops all state when the control has no focus, and redraws the caption for an idle button.